The incoming-document working-set helpers each walk the raw card bytes by hand. They compute record offsets, memcpy individual fields out of AnketaRec, scan in reverse for matches, and splice records out of the byte array. Other modules have the same loops copied in, including key lookup and row building. This duplication is fragile and easy to get subtly wrong. I want these lookups to go through shared, tested record-scanning code, with every result left as it is today: hit order, trimming and case-sensitivity of text matches, and removal of a record by index.

Right now byGurN scans the cards from the last record down to index 0. It memcpys the GurN field at its offsetof position and collects every index whose value equals gurN, so the hits come out in descending order. byNashWxodNom first trims the typed text and returns nothing when the trimmed text is empty. It then runs the same reverse scan, copies the NashWxodNom field, and keeps an index when field.get() contains the text case-sensitively. without copies the working bytes and removes sizeof(AnketaRec) bytes at index times that size.

The problem is that this byte arithmetic is repeated in several places. Nearby code does the same for Klu4 in indexOfKey and for building rows. I plan to route these helpers through generic helpers that take a pointer-to-member: a numeric-equality finder, a substring finder, and a generic without<T> in recordbytes. That lets the field offset come from the member pointer instead of offsetof written inline. I could keep local lambdas per file, but that would only move the duplication around.

The risk is behavioural drift. The shared finders need to keep the reverse iteration order, the trim-then-empty-returns-nothing rule, and case-sensitive contains. The without helper has to leave the input untouched and return a copy. Tests should pin down descending hit order with duplicate values, whitespace-only input giving no hits, case sensitivity, and removing the first, middle and last record. The includes for cstring and cstddef go away here, and a new search header is pulled in instead.